The record definitions in this header have trailing comments that do not line up. In PartRecord, WireRecord, BlockPin and BlockRecord, some comments sit one or more columns off from their neighbours, apparently because a longer field was added later and the block was never realigned. The same kind of drift shows up elsewhere, for example one-line function bodies and overlong lines. The code should match what the project's formatter produces, so that running it leaves the tree unchanged and later reviews show only real changes, not whitespace noise.

This header defines plain structs such as PartRecord, WireRecord, BlockPin and BlockRecord. Their fields carry short trailing comments, like "the float 1.0, bit for bit" on reserved164 and "empty for the top circuit" on name. Within a run of consecutive commented fields, the comments start at different columns. The cause is probably that longer declarations, such as template_text in PartRecord, derived40 in BlockRecord and text in BlockPin, went in after the block was aligned. In WireRecord the dx/dy line has the same extra space as the x1/y1 line, but the uncommented x2/y2 line between them puts the two in separate runs.

I want the trailing comments aligned to the column the formatter chooses for each contiguous run, and nothing else changed. Field names, types, defaults and comment wording stay as they are, so the layout of the records, their defaulted operator== and anything that serializes them behave the same. I am not hand-tuning columns to my own taste. The formatter's output is the reference, because otherwise the next formatting pass would undo it. The other files in this sweep get the same treatment: short single-line function bodies split across lines, and long calls and initializer lists wrapped at the column limit.

There is no behaviour to pin down, so no new test is needed. What matters is that the existing round-trip and undo tests still build and pass unchanged. A check that runs the formatter in dry-run mode over the tree would stop this drift from coming back, and the formatter configuration probably deserves a look to confirm it is what sets these columns.